The phone remote-control dialog shows all of its text in Chinese, with no way to display it in another language. The window title, the intro about scanning the QR code, the same-network note, the "allow several devices" checkbox, the stop and close buttons, and the connected-devices status line are all fixed strings. The rest of the suite is being made translatable, and this dialog should follow: every piece of text a user sees in it should go through the normal translation mechanism. Untranslated, it stays Chinese-only even when everything around it has been localized.

In the RemoteDialog constructor, the user-facing text is handed to QLabel, QCheckBox, QPushButton and setWindowTitle as raw narrow string literals. ShowDevices builds its status text with QStringLiteral, both for the "no phone connected" message and for the "正在遥控：%1" template, and it joins device names with a literal "、". None of these strings pass through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The other dialogs in the suite are getting the same treatment, so this one would otherwise be the gap.

The fix is to wrap each visible string in tr(). RemoteDialog is a QDialog subclass, so tr() uses its own class context, which matches how QuickDrawBar and THistoryForm use tr() in their member functions. The "%1" placeholder stays inside the translatable template and .arg() is applied afterwards, so a translator can move the device list anywhere in the sentence. Object names such as "QrCodeLabel" and "CloseButton" are identifiers, not text, and I leave them as they are. Tests and style sheets probably depend on them.

The list separator needs care. A bare "、" means nothing to a translator, and an English translation would probably want ", " in its place. I make it translatable and give it the disambiguation comment "between device names", so the context appears in Linguist and it cannot be merged with some other "、". The address label and ShowProblem also need a look for hard-coded text, since this work leaves them untouched. The .ts files will have to be regenerated so the new RemoteDialog context shows up.

A test should check that, with no translator installed, the dialog still shows exactly the same Chinese strings as before: the title, the button texts found by object name, and RemoteDevicesLabel for both an empty and a non-empty name list. Ideally a second test installs a small translator and checks that ShowDevices uses both the translated template and the translated separator.